The test that checks a save which cannot set its file's rights leaves nothing behind fails on systems where the process cannot install a filter on its own system calls. There it should be reported as skipped, not failed, so that a run on such a machine shows no false failure.

Today the test ASaveThatCannotSetTheRightsOfItsFileLeavesNothing runs its body in a child through run_in_child. When refuse_rights_changes() returns false, the child returns the text "no filter of system calls here". The parent then checks that text for "set its rights" and "\n0 descriptors left open". Neither is there, so the test fails, although nothing in the save is wrong. The system simply would not let the check be made.

I want to skip in that case. The only way the parent learns what happened is the string the child sends back, so I'll put the message in one constant, kNoFilter, next to refuse_rights_changes(). The child returns it, and the parent compares the returned text with it and calls GTEST_SKIP() with the same words. One shared constant keeps the two ends from drifting apart, which a literal written twice would allow. A skip has to happen in the parent, because skipping inside the child would not reach the test runner. The comparison must be exact equality. A real outcome always includes the "descriptors left open" line, so it can never equal the message. On machines that can filter, the test has to run and assert as it does now.